The operation tests repeat themselves. A round-trip suite runs every length from 0 to 100 with a random key, and the pieces test already encrypts and decrypts the same kinds of inputs against the plain block-by-block loop. A separate test also checks that an existing output file is replaced whole. The duplication slows the suite and spreads one property over several places. I want each property checked once, in the test that already sets up the case. Coverage must stay the same: the run results, the stored length, the messages, the empty input, and the lengths a last block can take.

`RoundTripTest` encrypts and decrypts random bytes under a random key for all 101 lengths from 0 to 100. For each length it checks both `RunResult`s, that the stored size equals `EncryptedLength`, that `JudgeEncryptedInput` reports `Marked`, that the plaintext comes back, and that exactly two messages were shown. `PiecesTest` does the same encrypt-then-decrypt at chosen lengths. It also requires the encrypted bytes to match `PlainEncrypt` exactly and the decrypted bytes to match the plaintext, so the marker and the layout are covered there by the byte comparison. What it does not yet do is assert the results and the messages. It calls `EncryptFile` and `DecryptFile` without checking what they return, and its only message check runs after the encryption.

So I am moving those checks into the pieces test rather than keeping a hundred near-copies. Both calls will be wrapped in `EXPECT_EQ` against the completed `RunResult`. The encrypted file's size will be compared with `EncryptedLength(length)`. At the end, `MessageTexts` must equal `{kEncryptDone, kDecryptDone}`, which also pins down that length 0 (the marker alone) decrypts without the empty-input warning. The round-trip suite's main strength was its density of short lengths, so I am adding 22 and 26 through 30 to the pieces list. The comment will then say it covers every length of a last block. I am giving up the random key per length. Whether the fixed `kKey` is enough is a judgment I accept, because `WrongKeyCompletesSilently...` still exercises a second key.

`ExistingOutputIsReplacedWhole` is also going: it writes 5000 bytes to `enc`, encrypts 10 bytes over it, and expects a 12-byte file. Before deleting it I still need to confirm that truncating a larger existing output is checked somewhere else, probably near the stream's create mode. The `<random>`-based helpers remain in use by the wrong-key test. The header comment of this file has to change to list what is left: a wrong key, an empty input, old keys, and the status row of complete runs.